A kind's special groups are handled far from the rest of that kind. How a text or mtext reads and writes its long string, how it keeps its carets, its direction and extras, and whether a left-aligned text keeps an alignment point the file gave all live as cases in the reader's and writer's central code. Everything else about those kinds is declared in their own group tables. I want each kind's file to own the reading and writing of its peculiar groups too. Reading and writing drawings must stay exactly as they are, and changing one kind should not mean editing the reader's core.

Today an entity's groups go through `Reader::entity`. Typed rows are handled inline in `readGroup`. Anything marked `Value::Special` falls to `readSpecial`, a switch on `dxf::Special`, with `afterGroups` run once the groups are in. The mtext work sits in private members of `Reader`: the `MTextString` case, `mtextExtras`, `noteCarets` and `mtextDirection`. `entity` also has a hard-coded check for `EntityKind::Text`. It sets `alignPointGiven` when the text is not aligned and a code 11 appears before `xstart`. The writer mirrors this with `mtextString`. The text kind's table therefore tells only half the story, and the other half is scattered through the reader and writer.

The kind file should hold both halves as a part, with a read hook, an after hook and a write hook. Those hooks need some of the reader's private state: the groups read in `g_`, the sub-record buffer `sub_`, `images_`, `bodilessRegions_`, the header's `preR13`, and the document. I don't want to make all of `Reader` public, and I don't want to pass `Reader&` into kind files. Either would let any kind reach anything. Instead I'll give the hooks a small per-entity view that is a friend of `Reader`. It exposes the entity and its data, the kind's groups, the start pair for error lines, and `xstart`. It also offers named operations: `text`, `name`, `keep`, `groups`, `must` and `recordGroups` for the records that follow, `seqendHandle`, `keepSubHandles`, and hooks to wait for an image definition or a binary body. It also carries a `noted` flag and two optional numbers, so a kind can note things between its read and after hooks without its own storage. The writer gets a matching view over `str`, `num`, `partHead`, `inForm` and the other writer calls.

`readSpecial` and `afterGroups` stay as the fallback. Dispatch prefers `g.part` when it is set, both in `readGroup` and in the rest-group branch, and in the after loop it prefers `part->after`. That way kinds can move over one at a time. `readGroup` now takes the view as well. It is `always_inline` because it sits in the hot loop, so I build the view once per entity, before the loop, and pass it by reference. Its members are references, one constant, a flag and two optional numbers, so building it should be cheap.

`noteCarets` is needed from the text kind's file, so it becomes a free function in the reading namespace rather than a `Reader` member. `mtextExtras` and `mtextDirection` leave `Reader` too. Where they land, and whether other `readSpecial` cases still call them, needs a look. The text check in `entity` becomes an after-only part on the text table. It must still look only at groups before `xstart`, so that an 11 inside extended data doesn't count.

Edge cases to watch. The view holds a reference to `start`, which only has to outlive the entity's reading. `recordGroups` reuses `sub_`, so a caller must not keep that vector across calls. The after hook of a part runs for every entity of its kind, even when none of its groups appeared.

Tests should pin round trips. An mtext over 250 characters must split into 3-groups with a final 1. Literal carets must come back bare or as "^ ", as they were read. A left-aligned text with an 11 must keep it on writing, and one with 11 only in its extended data must not. Mtext direction and rotation must survive unchanged.